Films can be lent to friends, but the collection has no record of who has which film or when it is due back. I want to record loans: the borrower, the day lent, the day due, an optional note, and the return, with the history kept. Existing files must be upgraded without losing anything. The List page should also be able to show only the films currently lent out, or only those overdue as of today, and this should work together with the search. The count, the rows and the jump-to-film position must all agree.

The store already upgrades older files through `kMigrationSteps`: step 0 migrates to version 1, then steps for the viewing log and the film folders follow. A `static_assert` ties the table's length to `kSchemaVersion`. Loans need new tables, so the schema version goes from 3 to 4. The assert then forces a fourth entry, `{3, AddLoans}`. The table code stays as it is, since each step already runs in order from the file's recorded version. `AddLoans` itself goes in a separate loans source, the same way the viewing log and the folders do.

The List page gets its data from three queries that each build SQL the same way. `CountFilms` starts from "SELECT count(*) FROM film". When a search expression exists, it adds `kByOrder`, " WHERE" and `kFoundFilter`, and binds the expression to parameter 9. `ListFilms` builds an inner id query the same way and wraps it in a paged join. `PositionOf` counts the films that sort before the given one, with the found filter on the inner count and again on the outer row. None of them can restrict to lent films now. Because the page pairs a count with pages and a position, all three must get the same restriction, or the scroll range and the jump target drift apart.

I could filter loans in memory after each query, but that breaks the LIMIT/OFFSET paging and the count. I could instead write separate lent/overdue variants of each query, but that triples the SQL. So the store keeps a narrowing state, set by `NarrowTo`. One helper, `NarrowingFilter`, returns an " AND id IN (...)" fragment, empty when there is no narrowing. A second helper, `BindNarrowing`, binds its parameters. Each query appends the fragment and calls the binder after its own binds. The fragment starts with AND, so where there may be no WHERE yet, as in `CountFilms` and the inner query of `ListFilms` without a search, I add " WHERE 1" first. `PositionOf` already has a WHERE in both its subquery and its outer query, so the fragment goes straight onto the filter and onto the outer `t.id = ?1` clause. There the unqualified id resolves to the film in the nearest scope, which is what I want. The binder has to use parameter numbers that stay clear of ?1, ?2 and ?9, and I still need to check that when I write it.

Edge cases come next. With `Narrowing::None`, the fragment must be empty and the binder must bind nothing. Otherwise the SQL would be unchanged but a bind would fail. Overdue depends on the day passed to `NarrowTo`, so an empty day must not quietly match everything or nothing without intent. `PositionOf` should return nothing when the film is not in the narrowed set, and the outer clause handles that. A film with only returned loans must not count as lent.

Alongside this, the store gains the loan operations: lending, refusing while a film is away, returning, listing loans, and backup import matched by title and year. These come with the `Narrowing` enum and the `SqlStatement` forward declaration in the header. The long `insert_` initializer in `FilmInserter` only gets rewrapped; its text and meaning stay the same.

Tests should cover several things. A version-3 file should open as version 4 and keep its films. Under each narrowing, `CountFilms` should equal the number of rows `ListFilms` can page through, both with and without a search, and `PositionOf` should match each row's index in that list. Returned loans should drop out of Lent, and only loans due before the given day should appear in Overdue. After `NarrowTo(None)`, the results should be the unfiltered ones again.